When a feedback report fails to send, it is lost today. The user has to fill in the form again, and there is no way to retry later or hand the mail over by other means. Failed reports should be kept, so they can be sent again later with the same identity. A mail that arrives twice should be recognised as one report. From a failure page, the user should also be able to save the finished mail as a file to deliver another way.

Right now the composer only builds a fresh message from the live settings, the report context, the body and the packaged attachment files. Delivery sends that message once and throws it away. For a kept report I need to rebuild the same mail later from what was stored: subject, recipient name, body text, the copied files, their original names, and the message id. I'll reuse buildReportMessage instead of duplicating the header and part logic. I'll fill a ReportContext from the stored fields and set the body, then override two things. The message id gets the stored one, so a first attempt that did arrive after all matches the resend. The attachment parts (every part after the body, index 1 onward) get their original file names, because the stored copies carry names of their own. fileNames.value(i - 1) quietly gives an empty name if the lists are short.

Saving a mail as a file needs the same wire bytes SMTP would produce. I'll write through a MimeSink that passes the bytes through SmtpDataEncoder, constructed with false. I assume that turns off the dot-stuffing the DATA phase needs, and that still has to be checked. I'll add a trailing CRLF. QSaveFile keeps a failed write from leaving a half-written .eml behind: any short write or commit failure returns false. Delivery needs to assign and keep the message id, which other code handles. Tests should check that a resent mail carries the original Message-ID and the attachment names, and that a saved file parses as the same mail.